In the MOBI file list, the column set to 7300 twips does not keep that width once the window is shown. A long path is also shortened with "..." instead of running on to the column's edge. The column should keep its set width, and a long path should be cut off at the right edge so the user can widen the column to read the rest.

Right now Form_Load sizes the single "MOBI File(s)" section to twips(7300). That is only a start value. The header stretches its last section, so when the window is shown the one column spreads over the whole list and the width I set is lost. The tree view also uses its default elide mode, which replaces the end of a long path with "...". That hides the file name, which is the part the user most needs to see. I will turn off setStretchLastSection on the header before resizing, so the width stays. I will also set Qt::ElideNone on ListView1, so the text is drawn up to the edge and clipped there.

A test should show the real window and check that sectionSize(0) still equals the twips width after it is exposed. It should add a path far longer than the column, clear the selection, and grab the viewport. Then it should look for ink in the upper half of the row just before the column edge. An ellipsis would sit on the baseline and leave that area blank. The test should also check for some paper there, so a selected row does not fake a pass.